When two programs (two quimbral instances, dravonel, or a backup) write to the same database at the same moment, a save can fail outright instead of waiting for the other writer to finish. Saves should wait for the lock so that no concurrent work is lost.

The behaviour I want is that a save which meets another program's write lock waits for it instead of giving up at once. The unit test in the other file pins the connection side. With a short busy timeout, beginTransaction waits, then raises a DatabaseError mentioning "locked" and leaves transactionDepth at zero. Once the other connection commits, the same connection can open a Transaction and write. The current timeout setting and the exact begin path still need a look in the connection code. What is missing here is proof at the level of whole programs: real separate processes, not two connections in one test.

So I add a test that starts two writer processes through QProcess, using ESCRITOR_EXE. I pass each one the database directory, a save count of 150 and its own code, PA or PB. Each writer must finish within 120000 ms, exit normally with code 0, and have its stderr shown if it fails. Afterwards Articulos must hold exactly 150 rows for each code, so no save was dropped or doubled. The writer executable and the ESCRITOR_EXE define still need wiring in the build.